The source files are formatted inconsistently. Include blocks are not in order, and some lines run past the column limit the rest of the code keeps to. I want the tree to match one consistent format so that later diffs show only real changes and reviews stay readable.

In the grid cell delegate, the project includes are out of order. The client dataset header comes before the data_aware ones, and platform/failures sits between db_grid and key_filter. Byte-wise, "data_aware" sorts before "dataset", because the underscore sorts before "s". So the two data_aware headers go first, then the dataset header, then the two platform headers, with the delegate's own header kept at the top. The KeyPress branch in eventFilter also has one long condition: a field check, a typed-character check and a negated acceptsCharacter call. I break it after the second && and indent the continuation, leaving the logic as it is.

This is purely mechanical. It changes no behaviour: the beep still fires and the key is still swallowed in the same cases. The same formatter pass is probably applied to the grid, the test fixtures and the value conversion code, so those files get the same treatment. The one real risk is a header that only compiled because of where it sat in the old include order, so I rebuild everything. The existing grid and dataset tests should pass unchanged. No new test is needed.